When a frame heard in a recording is passed to the check dialog, whether by using the selected frame or by checking all frames, only its texts, time and origin go along. The dialog has no idea which characters the decoder was unsure of. As a result, doubtful characters cannot be flagged for the operator, and a frame with unchecked doubts could be shared without anyone looking at it. Each heard frame should reach the dialog together with the characters that were not heard with certainty.

Today useSelectedFrame and checkAllFrames each build a check::Frame from boxTextsOf, heardTime and a Recording FrameOrigin that holds the encoded path and the frame start. They hand only that to dialog.takeHeardFrame, so every per-character confidence the decoder produced is dropped at this point. I want takeHeardFrame to also receive the frame's doubts, computed with heard::doubtsOf. I pass a floor of 1.0 rather than the station's floor, which is probably defaultConfidenceFloor at 0.99. That way every character short of certain goes to the dialog. The dialog can then decide which of them fall below whatever floor the station sets, and Sharing can hold back a frame that still has an unchecked doubt, using something like leastUncheckedConfidence over the boxes the operator checked by hand. If I filtered at the floor here, a later change of floor would require recomputing the doubts from frames the dialog no longer has.

Both call sites need the same argument. In checkAllFrames, OnCheck runs right after each take, so the doubts have to arrive in the same call. The takeHeardFrame signature and its callers elsewhere need to change as well. Tests should pin down two things. First, doubtsOf at 1.0 returns every character below 1.0, while a lower floor returns only those under it. Second, the least unchecked confidence ignores boxes checked by hand and reaches 1.0 once every box is checked.